The overlay drawers and the muxer each build a frame's geometry record by hand and report device-memory failures in their own way. The OSG drawer fills every field itself, as the OSD writer does twice. The muxer logs allocation failures with its own message. Its two init entry points also repeat the same body. This duplication has already drifted apart, so one path can report or describe a frame differently from another. I want one shared way to describe an overlay frame and one shared way to report device alloc and copy failures, with drawing results unchanged.

Today `COsgDrawer::ProcessFrame` declares an `stVideoFrameInfo` before the width and height guard. It copies width, height and both pitches into it as `uint16_t`, then sets size, `pY` and `inDevice = true`. It checks `frameSize` against `OverlayFrameBytes(MakeOverlayPlanes(info))`. For a host frame it allocates a `CDvcBuffer`, copies the frame in and points `pY` at the copy. After drawing it copies the frame back. Each of the three device calls goes through an overlay-named report helper from the timer header. The OSD writer fills the same record field by field in two places. The muxer's `AllocateCanvas` has its own log line and critical-error call.

The root of the problem is copy-and-paste. A single inline constructor for the record next to `MakeOverlayPlanes` lets every caller produce an identical record from the slot's geometry, the buffer and its size. For the reporting, I move the call checks into a header whose purpose is checking device calls, not timing them. I name the helpers for device buffers rather than overlays, because the muxer's canvas allocation needs the same handling. I could leave the drawer's helpers in place and only patch the muxer, but the muxer isn't an overlay and the names would mislead. I still need to check that the shared alloc report keeps the muxer's log and `HandleGPUCriticalError` behaviour. The muxer's `Initialize` and `Reinitialize` collapse into one `Rebuild` with a flag that says whether an existing canvas of the same size may be kept.

Details to preserve in the drawer: I build the record only after the `m_width < 1 || m_height < 1` guard. That return happens before the record is used, so moving it is harmless. `inDevice` stays `true` here even for a host frame. That is the existing behaviour, since the kernels always see the device copy. The "drawn on a device copy" comment belongs with the record's construction. The `frameSize < 0` and the `needed` comparison stay exactly as they are.

`ToLineCoordinate` sits in the anonymous namespace. I believe nothing in the file calls it any more, and I confirm that before deleting it. If the old header becomes unused everywhere, it can go too, but I check the other includers first. The benchmark's private device-picture class can move onto `CDvcBuffer`, which removes another hand-rolled malloc and free pair.

Tests should pin down a few things. Zero width or height still returns 0. A frame shorter than the computed bytes is refused with the same log and returns 0. A host frame is drawn on the device copy and its pixels come back identical to the previous path. For the muxer, reinitializing with an unchanged canvas size keeps the same device pointer. Initializing always allocates. An allocation failure returns -2.